The preview window's title always reads just "Preview", even with a file loaded, so with several windows open you cannot tell which file is being previewed. The title should read "NAME - Preview", using the file's name without its folder, and stay "Preview" when no file is loaded.

The preview window's title comes from msg::PreviewTitle, a Latin-1 constant. Nothing puts the file being shown into that title. I want one small free function, PreviewCaption, that builds the title from a file name. It is declared in the header next to the msg constants. An empty name gives plain PreviewTitle. Otherwise it takes QFileInfo(fileName).fileName(), the last path component, and adds " - " and the title. I keep this a pure function and do not set the title inside the window class. That way it can be tested without building a widget, and whoever owns the window can call it whenever the file name changes.

Edge cases: a name without folders passes through unchanged. A name ending in a separator probably yields an empty component, and so a caption starting with " - ". That case still needs a look, but open dialogs probably never return such names. Tests should pin down three results: an empty name gives "Preview", a full path gives only its last component before " - Preview", and a bare name is kept as is. I still have to find where the preview's title is set and pass the current file name there.